UTF-8 validation lives in two places that have drifted apart. The analysis text helpers have their own decoder and validity check. The config-file reader carries a separate hand-written well-formedness check that repeats the same rules. Any fix to one silently leaves the other behind. I want one shared decoder and one validity check at the platform level, used by both analysis and the config reader. The behaviour each caller sees today should stay the same: the same replacement character, the same one-byte advance on bad input, and the same rejections.

Right now the analysis code has a private `next_cp` that decodes one code point. On any failure it advances a single byte, clears an optional `ok` flag and returns U+FFFD. Its `is_valid_utf8` loops over that decoder. The config reader has `well_formed_utf8`, which walks the bytes with the same lead-byte table, the same length check, continuation check, overlong minimum, surrogate range and U+10FFFF limit, and simply returns false. The two bodies differ only in style: an `int` length with `i + len > s.size()` on one side, a `size_t` with `s.size() - i < len` on the other. The logic is the same, so merging them should not change any result.

I'll put `next_code_point` and `is_valid_utf8` as inline functions in the platform utf8 header next to `append_utf8`, and add `<string_view>`. In the decoder I'll fold all the failure paths into one `good` flag so there is a single exit that returns the replacement character. The length check uses `s.size() - i >= len`, which cannot overflow because `i < s.size()` whenever the function is called. Analysis keeps its local `next_cp` as a thin wrapper so its call sites don't change, and its header re-exports the platform `is_valid_utf8` with a using-declaration. That header probably needs to include the platform header, which I still need to check. The config reader calls `platform::is_valid_utf8` directly.

Tests should cover the edge cases. Truncated sequences at the end of the buffer. Stray continuation bytes and invalid lead bytes such as 0xF8 and above. Overlong two-byte forms like C0 80. Encoded surrogates. Code points past U+10FFFF. For each, check that decoding advances exactly one byte and returns U+FFFD, and that the config reader still reports `config_bad_utf8`.